XboxFS_ReadHostFile carries its own copy of the read-a-whole-file-with-a-size-cap logic, and the platform layer already has the same logic for paths. Two copies can drift apart. The host-file reader should share one implementation with the platform layer, keeping the same results, errno and reported size.

Today XboxFS_ReadHostFile opens the file itself, either by one route or by plain Open. It then does by hand what platform::ReadWholeFile(path, …) does. It takes Size(), fails on a negative value, stores the size in *size, and refuses anything over maxBytes with errno EFBIG. Then it resizes the vector and calls ReadExact, clearing the vector on a short read. The path-based helper can't be used here because the file is already open, and the caller also wants the size even when the file is refused. So I'm adding a platform overload that takes an open File* and an optional size out-parameter. The path version becomes a thin wrapper over it, and XboxFS_ReadHostFile just delegates.

The overload sets *size before the maxBytes check, so a refused file still reports its length, as it does now. It also clears bytes at the start. That is a slight difference: today bytes is left untouched when Size() fails or the file is too large. This is probably harmless. A test should pin down four things: the EFBIG refusal with the size still reported, an empty file, an exact read, and a cleared buffer after a failed read.